On Windows, when a USB-serial adapter is unplugged, reads on its COM port just return nothing. Callers cannot tell a quiet line from a vanished device, so they keep polling a dead handle. They need a way to learn that the port is gone and must be reopened.

Today `readPort` returns 0 whenever `ClearCommError` fails or `ReadFile` fails without `ERROR_IO_PENDING`. The Windows error code is thrown away, so a removed device looks the same as an idle line. Changing `readPort`'s return value would touch every caller of the shared interface. Instead I override the base `portGone` query, whose default answers false. I put a sticky `gone` flag in each `OpenPort` slot. Reads set it only for the errors a removed device or a failed driver produces, and it is never cleared by a later read.

The flag must not outlive the handle. The POSIX service resets it in both `openPort` and `closePort`, and the Windows open and close paths probably need the same reset; I still need to check them. Closing should also make `portGone` answer false. The POSIX pty tests cover this behaviour. On Windows the part worth testing is which error codes count as gone, since unplugging a device is hard to simulate.